The volume glide thread writes the master volume almost every cycle while it approaches a goal, even when the new value differs from what the device holds by far less than anyone can hear, or by less than the device's own volume step. Once the glide has settled, or while levelling is not ready, it still wakes every interval just to decide there is nothing to do. We want it to send only changes that are worth hearing, to rest when there is nothing left to do, and to resume promptly when a new target or setting arrives. The volume it reaches must stay within one smallest audible step of writing every change.

Today RunCycle reads the device, treats the volume as its own when the reading is within 1.0 of SmoothVolume, computes one VolumeStep towards a goal built from the 2 s and 16 s averages and the newest target, clamps the result into ApplyValue and writes it whenever it differs from the reading. WriteApplyValue itself drops the write when Active is off. Execute runs a cycle, pauses 1 ms extra when RunCycle returns false (not ready), then pauses IntervalMs, until terminated. So a long approach produces a stream of writes one unit or a fraction of a dB apart, and a settled or idle thread keeps spinning.

I want two things: hold back writes that are not audible, and put the thread to sleep when a cycle has nothing more to say. For the first I add a check on the held value against the new one: equal means no write; if the device access can tell that both land on the same device step, no write; if either is zero or below, write; otherwise write only when the ratio is at least smallestStepDb_ in dB. The device-step test needs a new optional SameStep callback on the device access, which the master volume fills from the endpoint's SameDeviceStep. The clamp moves into a small helper so I can clamp a hypothetical value too. The Active check moves out of WriteApplyValue into the cycle, because an inactive thread must also not claim the volume as its own.

Holding back breaks the "nobody moved it" test: after several held cycles SmoothVolume can drift more than 1.0 from what the device still holds. So I remember the whole value I last wrote, or the value I chose to leave in place, and treat a reading equal to it as still ours. An inactive thread forgets this and follows whoever moves the volume.

For sleeping, the glide part returns whether it should keep cycling: true after a write; otherwise true only while active, the step is non-zero and the whole value the glide is still nearing, one short of the goal from below or the goal itself from above, would be audible against what is held. Not ready, no block period, no targets or a non-positive oldest target now mean sleep rather than carry on. I could have kept the old bool and just lengthened the pause, but then a new target would wait a full pause. Instead each PushTarget, SetBlockPeriod and SetReady bumps a wake count under the pause mutex and notifies only if a sleeper exists. The race I care about is a target arriving during a cycle that then decides to sleep, so RunCycle reads the count before gliding and stores it as sleepFrom_; IsAsleep is true only while asleep_ holds and the count has not moved since. Execute, when asleep, waits on the condition variable bounded by HeartbeatMs, so HeartbeatTick still advances and IsResponsive does not report a stuck thread. Step, for driven cycles, skips the cycle while asleep but still ticks the heartbeat. RunGuarded no longer needs a return value; a fault just sets Faulted.

Whether toggling Active should also wake the thread still needs a look in SetActive; other setters such as the up and down parameters probably deserve the same thought.

Tests should pin down that a steady target settles with SmoothVolume at the goal while the device stays within the smallest step of it, from above and below; that a fake device with coarse steps gets no writes inside a step; and, at the levelling level, that a programme of quiet and loud passages run with smallestStepDb zero and with the default gives volume paths that differ by less than the smallest step at every block, while some steps are indeed held back.